Listing a very large archive with `-l` or `-v` (any form, including the quiet ones) builds the whole listing in memory and prints nothing until the last entry is done. With millions of entries that means a large buffer and a long wait before any output appears. The listing should stream out as it goes, using bounded memory, while staying byte-for-byte identical to Info-ZIP's `unzip`. That includes dates across the full DOS range. The existing 70,000-entry test only checks names, so it should also compare every line of each listing form.

Today `list` reserves `chosen.size() * 32 + 256` bytes for one string, appends every line, and only writes at the end. Each line of the short and verbose forms also goes through `Format` along with two helper calls, `dateOf` and `timeOf`. Each of those formats its own temporary string, and `listedStamp` is computed twice per entry. So memory grows with the number of entries, nothing reaches stdout until the end, and every entry pays for several small allocations.

My plan is to keep the single buffer but cap it. A reserve of one block plus some slack, and a small `spill` helper called after each entry's line, writes the text out with `fwrite` once it reaches the block size and then clears it. I prefer this to writing each line directly, which would mean a call per entry, and to streams, since the rest of the code builds strings. The header and totals still go into the same buffer, so ordering is preserved as long as the final flush stays as it is. I also want to write the date and time straight into the line, digit by digit, as "YYYY-MM-DD hh:mm". The year needs four digits because DOS years run from 1980 up to 2107. Month, day, hour and minute need two zero-padded digits each, matching the old `%02u` output. The name-only mode gets the same spill.

The test matters most, because the output must not change. I'll make the 70,000-entry archive vary its dates across 1980 to 2099, including month, day, hour and minute, and vary its sizes. Then for `-l`, `-v` and `-qql` I'll compare our stdout with Info-ZIP's line by line and report only the first differing line, since a whole-text diff would be unreadable. I'll also check that at least 70,000 lines come out, which proves the output crossed many block boundaries.